Only the mesh-connection code can run work in parallel today. Its parallel loop runner, its threshold below which passes stay serial, and its helper for allocating new mesh elements in parallel are all private to that one file. Other TetMesh code, such as build, normalisation, visibility updates and boundary-surface extraction, still runs plain serial loops over large element lists. Those passes should be able to run in parallel with the same threshold and behaviour. Results must stay deterministic where order matters, such as sums and vertex order.

In this file, forEachIndex runs pass(i) under an OpenMP parallel for with a static schedule, but only when count reaches parallelPassMinimum (4096). Below that it runs serially. appendElements resizes a GPVector's items once, builds each element in parallel through make(i), and writes each one into slot base + i, setting element->index when trackIndex is on. All three sit in the anonymous namespace, so no other translation unit can use them. That is why build, normalize, denormalize, updateVisibility and extractBoundarySurface still use serial loops.

Copying the helpers into each file would let the threshold and the index handling drift apart. So I'm moving them into a shared header with their own namespace. This file pulls them in with using-declarations, which means the call sites here don't change. The header also needs a collectWhere, so that filtered gathers like the visible-vertex list can share the same machinery. I still need to check that it keeps source order, because the draw lists and the later boundary-face pass probably depend on it. The header must include whatever GPVector needs. The other files that change with this one need the same include, plus using-declarations for the helpers they call.

Some work has to stay serial. Surface vertices are still added one by one, because fast marching breaks ties by vertex address. The edge-length total is accumulated in order, so the mean doesn't depend on the thread count. A test should check that, after this move, the results of building the mesh and extracting the boundary are the same with one thread and with many. That covers element order, index values and meanEdgeLength. It should also cover meshes both below and above the 4096 threshold.